When the program opens a web page (a help page from the menu, or the About box's web link) and no browser takes it, nothing happens and the user gets no feedback. The user should be told that no browser opened, and be given the page's address to copy into a browser by hand.

Today TMainForm::OpenWebPage hands the page path to Globals.Shell.ExecuteFile and ignores the result. The About box link relies on QLabel's setOpenExternalLinks, which also fails silently. The shell reports failure as a value of 32 or below, so a result above 32 means success. Otherwise I show an error through TDialogs with the address. For a web address I show it as it is. For a local help page I turn the path into a file URL built from its absolute path, because a bare relative path cannot be pasted into a browser's address bar.

I am putting this in one free function beside TDesktopShellOpen, not inside each caller, so OpenWebPage and the About box can share it. The About box then needs the engine services passed in, so its constructor changes and it connects linkActivated itself. The function returns a bool so callers can act on the result. Tests should use a scripted shell that returns a failure code and check that the error text contains the right address in each form. They should also check that no dialog appears on success.